ParseLockLine reads the numbers in a /proc/locks line in two different ways. The pid has its own strtol call and end-pointer checks, while major, minor and inode go through a small lambda with an out-parameter. The function is harder to read than it needs to be, and the rule for "this field must be nothing but a number" exists twice. I want one shared rule for all four fields, and a shorter parse function. The results must not change: well-formed lines give the same entry as now, and lines with a bad or empty field are still rejected.

Today ParseLockLine drops lines with fewer than six words and lines that have "->" as the second word. For the rest, it first parses words[4] as the pid. strtol is used, and the parse fails if nothing was consumed or if anything follows the digits. It then splits words[5] on ':' into exactly three parts. A lambda reads major and minor as hex and inode as decimal, using strtoul. The lambda rejects an empty text or trailing characters. It writes through a reference, so the call site is a chain of negated calls into three pre-declared zeroed locals. The two checks mean the same thing but are written differently.

I'll move that check into a helper in the anonymous namespace. It takes a string and a base and returns std::optional<unsigned long>: nothing for an empty text or for leftover characters after the number. All four fields then read the same way. I can compute them as optionals, reject the line if any is missing, and only then build the LockEntry. I prefer this to widening the lambda, because a free function returning optional removes the out-parameter and the zero-initialised temporaries. It can also serve other parsing in the file later.

The pid moves from strtol to strtoul with a cast to long. For ordinary pids the result is the same. strtoul still accepts a leading sign, and the empty check stands in for the old "nothing consumed" test. Neither version checks errno for out-of-range values. For an absurdly long pid, strtol clamps while strtoul saturates and then casts, so the two can differ. That deserves a look, but it is not a real /proc/locks value. The device field is now split before the pid is checked. Since any failure yields nullopt, the order doesn't matter. The signature is unchanged, so callers should not need edits, though it's worth confirming nothing relies on a negative pid.

Tests should pin the sample line "1: FLOCK  ADVISORY  WRITE 4711 00:19:12 0 EOF" to pid 4711, major 0, minor 0x19 and inode 12. They should also cover rejections: a "->" line, too few words, a pid with trailing letters, an empty component such as "00::12", a hex digit in the inode, and a device with only two parts.